A scan given a `--db` path that cannot hold a database, such as a file inside a directory that does not exist, only fails after the whole AWS scan has run. The scan time and API calls are wasted and the findings are lost. An unusable `--db` should fail up front, like the other bad keep options. The error should name the problem, and no AWS call should be made.

Today ScanKeeping's constructor checks only cheap things: an empty --db, the s3-store/bucket pairing, the tenant id, and loading the baseline. The database is touched only in keep(). That method builds a FindingsStore, runs init_db, stores the scan and closes, all after describe_volumes and the rest have already run. So a path like no/such/dir/f.db fails late. I'll open the store and run init_db in the constructor and keep it in a unique_ptr member. keep() then reuses it instead of opening a second time. One could probe the path in the constructor and still reopen in keep(), but that checks twice and leaves a gap between check and use. Because FindingsStore is only forward-declared in the header, ScanKeeping needs an out-of-line destructor. keep() also stops being const, since it now uses the held store. The constructor comment should say that what init_db throws now surfaces there. The explicit close() call in keep() goes away. I still need to check that the FindingsStore destructor closes the file properly.

In the bad-usage test I'll add a case for the missing-directory path that expects "unable to open database file". I'll clear the fake's recorded requests after the setup scan. Then I'll assert that no describe_volumes request appears across all the bad cases, so the test shows each one stops before the scan.